Errors about a bad sector in a raw disc image print the sector's byte offset through a formatter that only the disc image code uses. The tim- commands print offsets and name extracted files through a different one. Offsets should be written one way across the whole tool, so a number copied from any message can be passed back to any command as an offset.

Today `DiscImage::readSectors` builds its "sector N (at …)" text with a file-local `Hex` that formats through snprintf with "0x%08llX". The tim code has its own `OffsetText`, declared in the tim replace header and defined in its source with "0x%08" PRIX64, and documented as the form that every command reads back as an offset. Both probably print the same text now: uppercase hex, a 0x prefix, at least 8 digits, and more digits past 32 bits. They are still two copies that can drift apart, and the disc image code has no reason to depend on the tim header. So I drop `Hex` and move `OffsetText` into a small shared header, int_syntax.h, which the disc image source includes. I keep the name `OffsetText` rather than `Hex` because the tim commands already call it and its comment states the contract.

The tim replace header should include the shared header, so the tim- commands that use `OffsetText` through it still build. Its definition and the cinttypes/cstdio includes leave tim_replace.cpp. Whether the disc image file still needs cstdio after `Hex` is gone needs a look. A test should feed a raw image with a broken sync at a known sector and check that the message's offset equals `OffsetText` of that sector's offset, and that this text parses back to the same value as an offset argument.